The limit queries in the admission checks (a user's RunAppNum, a client's session count) record their failures as plain text strings, caught by their own try/catch. Every other startup step reports a stopped step through the project's structured failure type, so a limit query that fails cannot be reported or shown the same way as any other step. These queries should keep their failures in that shared form. A failed query should still count as 0, so the caller's limit does not apply.

Right now ReadOrZero runs its body inside a try block. On std::exception it copies what() into a std::string, on anything else it writes "unknown failure", and then it returns 0. ReadUserRunAppNum and CountClientSessions pass that string through, and GetUserRunAppNum and CountClientProtocolSessions create a local string and throw it away. The startup plan being built holds what stopped it as std::optional<Failure>, filled by Capture. With a bare string per query, a failed limit read looks different from every other failed step and carries less.

I want ReadOrZero to take std::optional<Failure>& and to route the body through Capture instead of its own catch clauses, so one place decides how an error becomes a Failure. Writing a third form by hand (another catch that builds a Failure) would duplicate Capture and could drift from it. The body assigns into a local value inside the lambda. If Capture returns a failure, I move it into the out-parameter and return 0 explicitly. Otherwise I return the value. I still need to check that Capture catches non-std exceptions too, so the old catch-all case is not lost.

The two query functions change only their signature. The two public wrappers keep discarding the failure, now a std::optional<Failure> rather than a string, and still return the plain count. Callers in CheckAppSessionLimits that read the failure text will probably need to adapt. Tests should pin three things: a throwing query yields 0 with a failure set, a successful one yields its value with no failure, and an exception not derived from std::exception is still turned into a failure.